The test sources do not match the project's automatic code formatting. Running the formatter over them rewrites many lines: long calls and comparisons that run past the line limit, a one-line helper function, data-row chains in the `_data` functions, and the word tables in the test data generator. Every later change to these files then comes mixed with unrelated layout churn. I want the test files brought into line with the formatter, with behaviour unchanged, so the formatter becomes a no-op on them and future diffs show only real edits.

This test file holds several spots the formatter would rewrite. The anonymous-namespace helper `folderFiles` has its whole body on one line, and that line is too long. In `migrationCopiesOptionsAndHorses` two `QCOMPARE` calls pass long SQL strings, and their argument layout is not what the formatter produces. In `errorsShowTheirNumberAndStopTheLoad_data` each `QTest::newRow` chain streams two string literals back to back. In `errorsShowTheirNumberAndStopTheLoad` one `folder.makeDatabase` call with three arguments runs past the limit. None of this is wrong as C++. It is only layout the formatter disagrees with, so any touch to the file drags in noise.

I will accept the formatter's output as it stands instead of fighting it. I could wrap these regions in formatter-off markers, or loosen the style settings so the current layout survives. Both options leave the tests as an exception to the project's style and need ongoing care. Reformatting once is cheaper. The same pass is probably due in the sibling test files too: the engine tests with their `newRow` chains and long `errorOf` comparisons, the data-list tests, and the generator's name tables, which the formatter aligns into columns. I will run it over all of them together so the result is consistent.

Some results look odd but are what the tool produces, and I will keep them. When two string literals are streamed with `<<` one after the other, the formatter puts the second on its own line, lined up under the first `<<`. So "password" and "3031" end up on separate lines. I will not reorder or merge them by hand, because the next formatter run would just undo that.

The one place where meaning could slip is the Pedigree query in `migrationCopiesOptionsAndHorses`. The SQL literal is split between "FROM " and "Pedigree" into two adjacent literals. Adjacent literals concatenate, so the query text stays the same only if the trailing space after FROM stays inside the first piece, and it does. The Options query was already made of adjacent pieces, and each piece keeps its own spaces. I will also check that no expected `QStringList` value changes. The strings with "\r\n" and "<null>" must keep exactly the same characters, because those are the comparison targets.

For verification there is no new behaviour to test. The whole test suite should build and pass with the same results as before, including every data row of the `_data` functions with unchanged names, since row names identify failures. The real check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and that the tool considers these files clean.